Each time a question is conjugated for a row of an irregular or "re" verb family, the row's stem and complement are fetched again through texteFixe, even though each row's fixed forms are already cached once per family. Those repeated look-ups run on every question. The row's stem and complement should come from the same per-row cache, so that building a question costs no fresh look-up for them. The text produced must stay the same.

The per-family conjugator already keeps a cache of FormesFixes for each row. It holds the bare infinitive and the past participle, both built from the row's radical once. But conjuguer still calls texteFixe on v.radical for every question, and on v.complement when the question is new or its complement is empty. The "re" family's conjuguerFamille also calls texteFixe on both, but only when the question is new and the row's verb exists. So the cache saves only half the work. I'll add radical and complement to FormesFixes and fill them in the cache's builder lambda, which already has the row's verb at hand. I'll also bind radical by const reference, which probably skips a copy, depending on what texteFixe returns. FormesDesLignes copies the two new fields into its stored rows as they are, without texteDurable.

Both call sites keep the fallback to texteFixe when formes is null. This matters for the "re" family: it passes nullptr for an out-of-range row, and conjuguer's formes parameter is also a pointer. The irregular class clamps the row to 0, and its lambda reads the same clamped verb as conjuguer's v, so the cached values match. A test should check that radical and complement stay identical with and without the cache, including on the clamped row.